The simulator's models 0 and 8 cannot have the signal they are calibrated against set, so a generic calibration on them always finds the module's own gain correction unchanged. Testers need to set a reference level, as a percentage of nominal, and see the calibration's result follow it. That way gain calibration on these modules can be exercised like the real procedure.

Today the CalibrationPhysics constructor gives no quantity to models 0 and 8, and serve_calibration_physics only hooks a calibration task for model 18, the pH case, through serve_ph_calibration and its point listener. Nothing ties a generic calibration to anything the user can set, so the gain it reports is just the module's own correction. I'll give models 0 and 8 a "reference" quantity in percent, starting at 100 so the untouched result matches today's. A const gain_scale method takes the lock, finds the quantity, reads it at Clock::now() so a ramp in progress counts, and returns 100 over the applied value. A zero or negative reference yields nullopt rather than a division by zero or a negative gain.

For wiring, I'll follow the pH pattern: when the model is 0 or 8, serve_calibration(module) receives a callback that captures the physics shared_ptr and falls back to 1.0 on nullopt. That requires set_gain_scale on the calibration task and its header include; how the task applies the factor to the module's correction still needs a look. Tests should pin down that an untouched reference gives a scale of 1, that 50% gives 2, that 0 falls back to 1, and that other models are left alone.